If the discovery engine's background thread hits an unexpected failure, it fails uncontrolled, and that could bring down the host application. Such failures should be caught, reported and recovered from, so discovery keeps running. Tests need a way to inject a failure into that loop on demand.

Today Engine::Start launches a bare std::thread that calls Run(). Run loops, waiting on sockets with net::WaitReadable and then handling outgoing work under mu_. Anything that escapes Run ends the thread in an uncontrolled way. The same gap exists in the unicast DNS-SD, receiver and sender threads, and those are being wrapped together through a shared guard in debug/guard.h. To match them, I wrap Run in debug::GuardThread under the name "discovery". Discovery has no per-connection state to tear down, so I pass no failure handler. The restart condition is !stop_, read under mu_. That way a failure during shutdown does not bring the loop back.

I put a debug::FaultPoint("discovery") right after the socket wait. It runs every time the loop goes round, before mu_ is taken, so an injected failure never leaves the lock held. Tests should check that a fault there is reported and discovery goes on answering. They should also check that a fault after Stop sets stop_ does not restart the loop and the join still completes.